The sensor snapshot reports graphics utilisation for only one accelerator, the first usable one, and stops there. On machines with more than one card, such as an integrated chip beside a discrete one, nothing tells the client which cards exist, what driver runs each, whether a card is asleep, or its memory, power and temperature. Every graphics card should be listed in a stable order, by PCI address, alongside the existing single utilisation figure, which stays as it is. A sleeping card should read as idle without waking it, and implausible figures should be left out rather than shown.

Today `SensorCompanion::graphics()` walks the accelerator entries, skips those whose IOClass is not a graphics accelerator class, and returns the first one whose statistics give a device utilisation. That return ends the walk, so any other card is never seen. The snapshot has only the `graphics` reading to fill, with overall, renderer and tiler utilisation. There is nowhere to put per-card data.

I will keep the walk but let it continue past the first usable accelerator, turning every graphics-class entry into a `GpuReading` through a helper in a separate graphics-cards unit. The first usable utilisation is still captured once, and later entries do not replace it. `graphics()` then returns both pieces, and `assembleSnapshot` sets `gpus` along with `graphics`. I prefer this to a second registry walk because one pass keeps the two results consistent. A separate function for the cards would also repeat the class filter. The registry names gain `CardName`, `PCIAddress`, `Asleep` and the memory, power and temperature figure keys. If no graphics-class entry exists, `gpus` stays unset instead of holding an empty list. That keeps snapshots from machines without graphics cards unchanged.

Ordering is the subtle part. The registry may list the busiest card first, as it probably does on Linux, so that order is not stable between snapshots. Cards are sorted by PCI address, and cards with no address follow in registry order. The `graphics` field, though, must still come from the first usable entry in registry order, not from the first card after sorting. Other edge cases are a card that is asleep, memory in use larger than the total, and a temperature that no card could reach. An entry with the right class but no other properties still counts as a card, with only its driver known. Whatever the client walks over, series naming and the `Figure::gpu` record, probably also needs a look.

The test should register cards out of address order, with the busiest first. It should also include a non-graphics entry, which gets no card, and a bare graphics entry. It then checks that `graphics` holds 0.42 from the first-registered card and that `gpus` is sorted by address with the bare entry last. The out-of-range memory-used figure and the 200 °C temperature should be absent while the valid total is kept. The sleeping card should show utilisation 0 and no power.